The frame renderer builds a new canvas, and with it a new painter, for every tile it redraws. Beginning a painter costs more than drawing a hand's stretch across a small tile, so thin changes spread over many tiles are slow. One canvas should serve all the tiles of a frame, and each tile's pixels must stay exactly as if drawn alone.

Right now the QtCanvas constructor takes the frame, an origin and the target, and it sets up the painter once. The painter gets a world transform that shifts by the origin and scales by one over the device pixel ratio, but only when the painter is active and the ratio isn't 1 or the origin isn't null. It also turns on antialiasing and text antialiasing. FrameRenderer::replay and drawOverUnderlay build a fresh canvas around tile_ for each tile. I'll move the per-part setup into a setPart(origin) that the constructor calls. setPart has to bring the canvas back to a new canvas's state. It finishes the previous part by clearing what clear() left uncleared, moves part_, always resets the transform, and turns text antialiasing back on through setTextAntialias. The ratio is stored in ratio_ because the target is no longer at hand.

finishPart just clears the uncleared region, so the pixels can be read while the canvas is still alive. Both the renderer paths must call it before copyPixels. I probably also need to check whether the smoothing mode gets reset, since a caller could leave it changed. The test should draw a line and text through a reused canvas after setting non-default smoothing and turning text antialiasing off. Each part should equal what a fresh canvas at that origin draws, and the image should actually be partially painted.